When a test's script fails because a modal window came up unanswered or was left open, the message names only the window. It does not say which handler showed it, so the failure is hard to trace. Scripts cannot be tied to a particular window, and a fixture cannot see which queued scripts were never used. A timer whose handler has a modal window or an error report up gets entered again, and that window also holds up the other timers. Terminate leaves an open error report waiting for an answer. The report's title and message also garble 8-bit program text such as file names.

Today Dispatch runs a handler and hands any std::exception to ShowException, and it knows nothing about whose event it is running. RunModalLoop in scripted mode pops the next script from a deque of plain functions. When a fault occurs it throws ScriptError carrying only the form's name. In the header ScriptError is a bare struct, not a std::exception, so it slips past the dispatcher. I want it to become a std::runtime_error so test helpers, such as a lookup of a named control, can throw it and have its message printed like any other. Once it derives from std::exception, the catch in Dispatch would swallow it into an error report. So Dispatch needs an explicit catch that rethrows ScriptError ahead of the std::exception catch.

To say where a modal window came from, Dispatch takes an optional source component and keeps a stack of sources for the handlers that are running. Each call site passes the obvious owner: the form for KeyPreview, OnCreate and OnActivate, the focused control for its key events, and the button for an accelerator click. The stack is popped by a small RAII guard, because a ScriptError now unwinds through Dispatch. BeginModal records ShownFrom() onto a parallel stack and EndModal pops it. RunModalLoop then appends that text to every fault. ShownFrom walks the sources innermost first and skips null entries. It reports a form-level source on its own name and otherwise as Form.Control. It falls back to the active form, or to no window at all. I keep this text at BeginModal time rather than computing it in RunModalLoop, so nested modals each keep their own origin.

Scripts become a pair of an optional form name and an action. The existing overload queues an empty name, meaning any window, so old tests behave as before. The new named overload makes a different window arriving in its turn a fault that names both windows. PendingScripts lists what is left, as names or "any window", so a fixture can check at the end of a test.

For timers, FireDueTimers and ArmRealTimer should skip a timer whose handler is still running. Its handler may be sitting in a modal loop or an error report, and re-entering it there is wrong. The other timers must keep firing, for example a control-file poll. This needs a Running() query on Timer that Fire maintains. I need to check that Timer sets and clears it around the handler, including when the handler throws. Skipping such a timer in ArmRealTimer too keeps the real timer from being armed for a deadline that can never fire.

ShowException gets three fixes. It now takes its title from a settable program title instead of the Qt application name. It converts both strings with ToQ, so 8-bit text shows the way the controls show it. It does nothing once terminated. While the box is up it stays registered, so Terminate can reject it along with quitting the loops. Otherwise a handler blocked in exec() keeps the program alive until someone answers. The registration is again popped by an RAII guard.

The tests should pin several behaviours. A timer whose handler shows a modal dialog runs once while other timers tick through the dialog. A named script that meets the wrong window fails with both names and the origin. An unanswered modal reports the handler that showed it. A ScriptError thrown inside a handler reaches the test instead of landing in the error reports.